Materials can only describe flat colours, shininess and a shader, so nothing in the scene can be drawn with a picture on it. I want a material to hold several textures, one per texture unit, each set either from an existing texture or from an image file path. Textures loaded from files should be shared, and freed once no material uses them. Units the driver lacks should be refused with a warning rather than failing silently. Drawing a material must upload any waiting pictures and bind its textures, then unbind them afterwards, so textured models render correctly.

Today OrvMaterial owns an OrvMaterialData record and an optional OrvGpuShader, and can bind and unbind the shader, but it keeps no texture at all. The renderer interface is gaining texture operations (createTexture, destroyTexture, bindTexture, getTextureUnitCount), and there is a new OrvTexture node plus OrvTextureMgr to share textures loaded from files. The material is the piece that connects them to drawing, so I am giving it a fixed array of kTextureSlots (8) texture pointers, zero-initialised in the constructor, where slot i samples with texture coordinate set i.

A valid unit is bounded by two things: my array size and what the driver offers. isTextureUnit takes the smaller of the renderer's getTextureUnitCount and kTextureSlots, falling back to kTextureSlots when there is no renderer, and writes a WARNING naming the material, the unit and the allowed range before returning false. I apply this check only when a texture is put into a slot. Emptying a slot just checks the array bounds. The destructor empties every slot after release(), and that may run after the renderer is gone. I do not want teardown to query the renderer or print warnings there. Because there are two overloads, clearing has to cast nullptr to OrvTexture* to avoid the const char* overload.

For sharing I rely on the manager's user count rather than inventing a second reference scheme in the material. Storing the same texture again returns 0 without touching counts. Otherwise I store the new pointer, call addUser on it, and then call removeUser on the previous one. A slot only ever holds a texture when the manager exists, so I call OrvTextureMgr::getInstance() without a null check. That is an invariant worth keeping in mind. The path overload rejects a null path or bad unit, and asks the manager for the texture. It returns -1 if the file can't be loaded, and otherwise goes through the pointer overload. I still need to check whether the manager's getTexture already counts a user itself, because then this path would count twice.

Binding has an ordering trap. An upload done by OrvTexture::apply leaves its texture bound on unit 0. So if I interleave applying and binding, a later upload could clobber a unit-0 binding I had just made. bindTextures therefore runs two passes: first apply every held texture, then bind each uploaded one to its unit. A texture whose upload was refused stays unbound rather than binding an empty record. unbindTextures binds null only on the units of uploaded textures. Both do nothing without a renderer or without textures, so untextured materials add no renderer calls.

Alongside this, the header needs the forward declaration of OrvTexture, kTextureSlots, the public methods and the private array and helper. The null renderer must implement the new operations; it reports a single unit. The recording renderer records them and lets tests choose textureUnits and createTexture's result.

Tests should use the recording renderer. Set textureUnits below 8 and check that a unit at or above it gets -1 and a warning, as do negative units and units beyond the slot count. Check that clearing a slot works with no renderer at all. bindTextures should record every createTexture before any bindTexture, with the right unit values, and a failed upload should produce no bind. unbindTextures should record null binds only for uploaded slots. User counts should move correctly on replacing, re-setting the same texture, and destroying the material.